Today the parser only accepts a whole JSON text, and anything after the value is treated as an error. Callers that want one value out of a larger buffer, such as a field inside a stream, cannot get it. They should be able to parse just the value that starts at a given offset, learn where it ends, and leave the rest unread. Errors should report line and column within the full text.

Right now `Parser::run` is the only entry point, and `Document::parse` wraps it. It handles one complete text with whitespace on either side. My plan is to add a second entry, `run_value_at`. It sets `p_` to `begin_` plus the offset, clamping the offset with `std::min` against `text.size()` so that an offset past the end gives an EOF error and not an out-of-range pointer. It then skips leading whitespace, fails with "EOF while parsing a value" if nothing remains, and otherwise calls `parse_value`. On success it stores `values_.back()` as the root and writes `offset(p_)` back into `position`. This reuses the existing value machinery, so there is no need to slice the string and remap error positions afterwards. It also means `with_text_position` computes line and column against the full text.

The caller's position changes only on success, and a test should check that a failure leaves it untouched. The public static `Document::parse_value_at` and its header declaration go with this. The tests should also check that the remainder after a value is left unread, and pin the exact errors for three cases: EOF after a start offset, a bad literal on a later line, and an unterminated list.